When a data list holds more than 128 values, the byte-list parser quietly keeps the first 128 and ignores the rest. That applies both to extra number words and to long quoted text. A fill or write then runs with truncated data and no warning. Lists that are too long should be refused with a clear error instead.

Today ParseByteList stops the outer loop once *count reaches kParseMaxValues. The inner loop over a quoted word's characters stops the same way. Everything after the 128th value is never looked at, not even an invalid word like "zz", and the function still returns 0. The callers, TakeData and TakeFillArgs, cannot tell that anything was cut. I will drop the count bound from both loop conditions and check just before each value would be stored. If count already equals kParseMaxValues, the parser returns a distinct code, kParseListTooLong. That code is -1, so it cannot be mistaken for a word index or for success.

The check has to sit before storing, not after, so that exactly 128 values still pass. An empty quoted text after a full list must also pass, because it adds no value. Both callers need a shared error message that names the limit. The test should cover 128 versus 129 words, a 128-character text versus a 129-character one, mixed cases like 127 characters plus one or two more values, and that values[128] is never written.